The KWOPoint header documents its class, its two coordinates and its stream operator only in plain comments, so a documentation generator skips them. These notes should appear in the generated API reference, in line with the other headers in the library.

Right now the header opens with a plain "//" line describing KWOPoint as a position on a 16-bit plane. The members x and y carry trailing "//" notes ("column" and "row, growing downwards"). The operator<< declaration has a "// Writes "(x, y)"." line above it. The text is fine, but a documentation tool like Doxygen ignores ordinary comments, so none of it reaches the reference. The same conversion is going through the other headers too, such as KWOVec3, KWOFile and KWOArchPAK, so this file should follow the same conventions.

I keep the wording and convert the markers only. The file-top description sits before the include guard and is not next to the class, so I add an explicit @class KWOPoint to attach it to the right entity. The trailing member notes need the "///<" form so they bind to the member before them, not the one after. The operator's note becomes a leading "///". There is no behaviour to test. What I can check is that the generated output lists KWOPoint with its description, both member notes and the operator note.